When a keyboard or mouse event held back during a tick fails to apply, for example because a global has been rebound to an odd object, the frame loop stops and the whole run ends with that error. Input failures should instead be reported the way the listener thread would have reported them, and the loop should keep running. A loop started from inside a tick must also not release the input gate that the outer loop still holds.

Today `frames` chains `input_tick_end()` into its tick check, so a false return from `drain` ends the loop just as a failing tick would. `run` also folds the result of `input_loop_end()` into `done`, which then goes to `finish_recording`. A bad input event therefore aborts rendering. Had the event been applied directly on the listener thread, its failure would only have been printed there. I am making `drain` report each failed apply or admit through `PyErr_FormatUnraisable` and keep going. The gate functions `input_tick_end` and `input_loop_end` become void, so the call sites only sequence them. `input_tick_begin` is already void and stays as it is. In `run`, `done` now reflects only the frames. `input_loop_end` still keeps an exception that is already being raised, but it no longer returns false for it. The header comment changes to match.

A separate edge case is a nested `run` from inside a tick. Its `input_loop_begin` currently returns early, but its `input_loop_end` on the same thread would clear the outer loop's gate. A `nested` counter on the owning thread fixes this. A loop on a different thread does not increment it and already returns early at the end. Tests should cover three things: a rebound global makes the event unraisable while frames continue; an exception raised in a tick survives loop end; and a nested loop leaves the outer gate running.